Stopping every update relies on one process-wide flag that every task thread reads. So one queue's "cancel all" reaches tasks that belong to other queues, and tests have to reset the flag by hand after each run. The stop-everything request should belong to the queue that accepted the task. A task run without a queue, as in update-tool, should stop only when its own cancel is requested.

Today the global g_bStop is polled beside each record's bCancel in many places: the worker loop, executeEntry, ValidateUpdateList, the download state, UrlExists, the unpack poll and taskResultOf. Each site writes the combination itself, and one copy is a local stopRequested helper. Because the flag is global, a test fixture has to clear it in teardown, and the scheduler clears it when it starts a task. I want the stop flag to live in the scheduler as an atomic, m_stopAll, that CancelAll sets. Each record then carries a const pointer to it, pStopAll, set by the queue that accepts the task.

I am putting allStopping() and stopRequested() on sUpdateStruct so every site asks the record in one way. A null pStopAll means there is no queue, so only bCancel stops the task. The supervisor's entry check and the worker's final return look only at the all-stop state, as they did with g_bStop. I also need to check whether the scheduler sets pStopAll on acceptance and clears m_stopAll where it used to clear g_bStop. Tests should cover three cases: CancelAll stops a running task, a task from another queue keeps running, and a queue-less record stops only on bCancel.